Top-level dialogs open where their template puts them, which is relative to the parent's client corner. So a dialog can cover the window it was opened from. A dialog whose initialisation does not place it should open centred on the window it belongs to, the way a message box does.

Today CDialog::Build creates the window from the template, sends WM_INITDIALOG and shows the dialog wherever it ended up. For a top-level dialog the template's coordinates are taken from the parent's client origin, so it lands over the parent's controls. Some dialogs position themselves in OnInitDialog, and I must not undo that. So I record the window rectangle before WM_INITDIALOG and compare it afterwards. I centre only if the rectangle is unchanged. A dialog that moves itself and happens to land on the same rectangle is the one case this cannot tell apart, and I accept that.

Child dialogs (the child flag) are embedded pages and stay where they are. Dialogs with no parent, or a parent without an m_hWnd, are also left alone. I centre on parent->GetTopLevelParent(), falling back to parent if that returns null, so a dialog opened from a nested pane centres on the main window. The centring happens before ShowWindow, so there is no visible jump.

A layout test should check that each dialog opens centred on its owner's window, within a pixel because odd sizes halve down.